A dictionary browse form that is hidden and shown again reacts to a change from another session more than once: each matching journal entry reloads the list repeatedly. A form opened without a database session should not try to follow the journal at all. The wanted behaviour is that every browse form follows the journal exactly once for its lifetime, reloading once per relevant change and keeping the same record current, whatever happens while it is open.

Right now FormShow ends by calling FollowJournal, which connects TJournalWatcher::Changed to a lambda and passes Qt::UniqueConnection. Qt's uniqueness check does not cover lambdas, so it probably does not stop anything here: every show adds another connection. After a few shows, one batch of rows whose kind matches JournalKind() runs ReloadList and Locate several times in a row. FollowJournal also calls TJournalWatcher::Of without checking FSession, so a form without a session would still ask for a watcher.

I could keep the call in FormShow and remember in a flag that it already ran. Subscribing once, at setup time, is simpler. InitForm already runs once per form, so I call FollowJournal there and drop the UniqueConnection flag, which did nothing useful. FollowJournal returns early when FSession is null. I still need to check that FSession and FShema are set by the time InitForm runs, or the early return would turn following off for every form. The handler already does nothing when ospObjects is not active, so a change that arrives before the first show is harmless. The search form and the main form need the same change: subscribe once at creation and skip it when there is no session.

A test should show, hide and show a browse form, send one matching journal row, and check that ReloadList runs once and the previous ID is current again. It should also check that a row of another kind reloads nothing, and that a form with no session sets up no watcher.